Stretching a multisampled render target currently goes wrong in two ways. If the target is larger than the back buffer, the parts beyond the back buffer's size are lost when it is resolved. And the resolve overwrites the copy that holds the last presented frame, so a later ReadPixels of the back buffer returns the wrong image. ReadPixels of a multisampled surface has the same side effect. Multisampled surfaces of any size and format should resolve whole, and the presented frame should stay readable after StretchRect or ReadPixels on another surface.

Today, when GlStretchRect gets a multisampled source and either the sizes differ or the destination is also multisampled, it binds the source for reading and blits into m_glo.resolveFbo at the source's own coordinates. It then reads from resolveFbo for the real stretch. GlReadPixels does the same in its multisampled branch, then clears m_glo.everPresented because that buffer no longer holds the presented frame. The problem is that resolveFbo, with resolveRb, is the back buffer's resolve copy. It is probably sized and formatted for the back buffer, and it is what ReadPixels of the back buffer reads after Present.

That causes two faults. A source larger than the back buffer cannot fit: any source rectangle beyond the resolve buffer's extent resolves into nothing, so those pixels come out wrong. And any resolve of another surface overwrites the presented frame. In StretchRect nothing records this. In ReadPixels the code records it by dropping everPresented, which means a later back-buffer read cannot use the presented frame at all. The source's format can also differ from the back buffer's, and a multisample resolve blit between mismatched formats is probably not allowed on every driver.

Growing or reformatting resolveRb would still destroy the presented frame, so that is no fix. A resolve buffer per surface would work but wastes memory on something only needed for the length of one blit. So I am adding a single scratch framebuffer and renderbuffer on the device, used by ScratchResolve(source). It looks up the source's internal format, falling back to GL_RGBA8 if the lookup fails, and takes the size as the larger of the current scratch size and the source size in each direction. It creates the renderbuffer the first time, and recreates it whenever that size or the format differs from what it has. It attaches the renderbuffer to the scratch FBO and returns the FBO. Both resolve sites then draw into it and read back from it. The ReadPixels path no longer touches resolveFbo, so it no longer needs to clear everPresented.

There are some edge cases. The scratch size only grows, so alternating small and large sources does not thrash. A format change reallocates, and the new buffer keeps the grown size. During reallocation ScratchResolve binds the scratch FBO as the draw framebuffer. That is harmless because both callers bind the scratch FBO as the draw target with its return value. The read binding that ReadFboFor set up just before stays in place, since ScratchResolve only touches GL_DRAW_FRAMEBUFFER and GL_RENDERBUFFER, and it unbinds the renderbuffer afterwards. The resolve blit in both callers keeps the source's coordinates, which is why the scratch buffer must cover the full source size and not just the rectangle's size.

Besides this, GlShutdown has to delete the scratch FBO and renderbuffer when they exist. The class declaration needs the new method plus the scratchFbo, scratchRb, scratchW, scratchH and scratchFormat fields in m_glo, each starting at zero so the first call allocates.

The test should present a known frame (blue), then create a 4x multisampled target twice the back buffer's size. It clears that target red and clears the region beyond the back buffer's extent green. It then StretchRects the whole target into a back-buffer-sized render-target texture, which is a size change and so goes through the resolve. It checks that a pixel near the top-left is red and one near the bottom-right is green, which proves the resolve was whole. Finally it checks that the presented frame still reads blue, which proves the resolve left resolveFbo alone, and that no GL errors were reported.